When notes are released while the arpeggiator is repeating a step, the held list can shrink below the current position. The arpeggiator then jumps to a new octave range mid-cycle. A repeated step should instead fall back to the first note in the same octave range. Only a step that actually moves on should end the cycle and change octave.

In arpeggiatorStep, the wrap check (position >= length, reset to 0, then chooseNextOctave) runs after the repeat bookkeeping for every step. That includes steps that only increment the repeat count without advancing. If keys are released during a repeat, length drops below the unchanged position. The step is then treated as a cycle end and the octave range moves on, although no advance happened. The later guard that clamps a position past the end, or below zero, back to 0 without changing octave already exists, but the earlier check catches the case first.

I am moving the wrap-plus-chooseNextOctave inside the branch that increments position. A repeat that finds itself past the end then falls through to that guard and plays the first note with the octave range kept. The guard's comment needs to say this. A test should hold three keys with repeat 2 over two octave ranges and release the top key during a repeat. It should check that the first key follows in the same range, and that only the next real advance past the end moves up an octave.